The activity-day views treat every day as running to 24:00. That includes the newest day of a card and the day a VU was downloaded. Once the views are made to stop those days where the data actually ends, the sample-file tests that compare view totals against totals computed from the raw bytes will fail. The byte-side totals still fill each day to midnight. The sample tests should keep checking exact totals on whole days. On a cut-short newest day they should accept the shorter day, and they should still catch real mismatches.

The sample tests in this file compute per-day activity totals straight from the image bytes. They then require the view's totals to match exactly, for cards, smart cards, and both slots of a smart VU download. The byte-side computation (Totals, and the per-slot expectations for the VU) runs every day's last activity to 24:00. The views are changing. A card's newest day is getting a notRecordedAfter offset where its data ends, and a VU day ends at the overview's current date-time. With that, the exact equality breaks on exactly the day that is cut. The byte computation is still right for whole days, so I don't want to teach it the cut. Doing so would duplicate the view logic and the test would just check itself.

For cards I'll pull the comparison into a helper, ExpectDayTotals, which takes the day, the byte totals and whether it is the newest day. Exact equality still applies unless the day is the newest and notRecordedAfter is set. On the cut day each activity may only shrink, so I check each one with EXPECT_LE. The cut should also add up: the recorded minutes plus the not-recorded tail, (86400 − notRecordedAfter)/60, should make the whole day of 1440 minutes. I use EXPECT_NEAR with tolerance 1 because the cut moment need not fall on a minute boundary and the integer division truncates. That sum check keeps the test meaningful and stops it from only proving that numbers got smaller. The newest flag is i + 1 == days.size(). The other test asserts that the day before the newest stays whole, and this setup keeps pinning that down on real data.

For the smart VU test, each slot gets its own loop iteration. The test keeps exact equality when the day has no notRecordedAfter and falls back to per-activity EXPECT_LE otherwise. I don't restrict this to the last day. The VU cut applies to whatever day contains the current date-time, and notRecordedAfter says which day that is. I leave out the 1440 sum check here. A VU day can hold stretches with no activity for a slot, so a sum identity is less certain. I also keep the date, odometer and distance checks untouched; the cut shouldn't move those.

The failure messages currently add "day i" with a stream operator. Since the comparison now sits inside a helper and a slot loop, I'll switch to SCOPED_TRACE with std::to_string, which means including <string>. The per-activity index goes into the card helper's EXPECT_LE message so it's clear which activity overran. The date check keeps its own "day i" suffix.

The sample files themselves need a look to confirm what happens on them. On some, the newest day will likely have a download date-time on a later day and stay whole. On others it will end at the last change. The helper handles both. If a sample happens to have notRecordedAfter on a day other than the newest, the card helper will demand exact equality and fail. That is the right result, because the view's rule says only the newest day may be cut.